The test fixture that opens the project screen builds its state by hand. It shares a zip item, then overwrites the controller's artifact insight with a canned "twelve scripts" result and a canned destination recommendation. It sets the expanded server IDs directly and redraws twice. Because of this, the screen is never exercised the way a user reaches it. The fixture should instead share a real project folder with twelve scripts and have the server suggest the destination. Alpha's row should be opened by tapping it, so the tests cover the real scan, the recommendation and the interaction.

Today startProjectScreen starts the controller with a zip file item. It then clears c.artifactInsight, fills it with readyWithTwelveScripts, and attaches an ArtifactRecommendationResponse with one destination, "sites/elsewhere". Next it writes "a" into expandedServerIDs and calls redraw twice. None of that state comes from the scan, the server reply or a tap. A test built on it can pass even when the real path that produces the same screen is broken. The test support now provides helpers that go through real behaviour: insightOf, which runs the share's scan on a path without a controller, and open next to start. Other tests are already moving away from poking controller fields, so this fixture should do the same.

I'll write twelve small shell scripts, s0.sh to s11.sh, into shared/project under the test's files directory. I'll share the folder "shared" through NSItemProvider::contentsOf. The scripts then sit under the archive's single top folder, "project", which is where the scan should find them. The server gets a recommendation reply that is ok, has decision "none", no exactMatch, an empty recommendations array, and one destination: "sites/elsewhere", score 0.9, evidence "used before", successfulRunCount 1. The destination matches what the tests saw before, but no server counts as recommending, so the selection state should stay as it was. After start I tap serverExpand("a") through the driver and run until idle.

The tests that use this fixture still need a look. They probably expected exactly the old hand-set insight. If the scan's real result differs from readyWithTwelveScripts, for example in script names or how they are counted, their assertions may need adjusting. It is also worth checking that the server's reply parser accepts the destination fields as I have written them.